When a caller of the C API passes a JSON array of tasks or items and one record is wrong, the error text does not say which record, or which item inside a task, caused it. In a long array the user has to hunt for the bad entry. Error messages should name the failing element by its position, down to an item within a task's arrItems, and a single task passed for modification should be reported the same way. The record/JSON conversions should also live in a shared place, not inside the C API, so other parts of the project can read and write the same JSON.

Today this C API file parses task and item JSON through helpers in qz::capi: ParseArray calls qz::capi::ParseJson and checks for an array, and then AddTasks, AddItems and ModifyTask hand each element to qz::capi::TaskFromJson or qz::capi::ItemFromJson. Those take only the JSON value, with no position, so any RecordJsonError they raise cannot say which element of the array failed. Run catches that error type and passes its what() to Fail, so whatever text the error carries is what the caller sees.

The cause is that the conversion has no notion of where it is in the document. I want a path carried in: "$[i]" for element i of the top-level array, "$" for the lone object ModifyTask receives, and ".arrItems[j]" appended for an item inside a task. I'm moving the conversions into a records layer, qz::records, with Json, JsonError, ParseJson and the ToJson functions (TaskToJson, ItemToJson, GroupToJson, TapeToJson) in records/RecordJson.h. The conversions should not belong to the C API, and other code, probably the command-line import and export, needs the same mapping. The records header should expose ReadFields(object, path, &record) that fills a record's fields and reports failures against the path, along with Refuse and Shown for building a message about a given field.

I could have kept TaskFromJson and ItemFromJson in the shared layer and just added a path parameter. But a task is a flat record plus one nested array, and only this reading needs to know that nesting. So I keep a small generic FromJson template here. It starts from a default-constructed record and calls ReadFields. TaskFromJson then adds arrItems on top. An item is just FromJson<SQZGeZhuanItemInfo>. A small Element(i) helper builds "$[i]" so the loops in AddTasks and AddItems stay readable. Those loops change from range-for to indexed loops because the index is now needed.

For edge cases: a task without "arrItems" keeps an empty item list, as a default record would. An "arrItems" that is present but not an array is refused at path + ".arrItems", naming the field and showing what was found, rather than being ignored or throwing a bare type error from the JSON library. Each item is read in order from its default, so a fault names exactly "$[i].arrItems[j]". Empty arrays still fall through to "no tasks given" / "no items given". Whether ReadFields itself complains about the object not being an object, or about unknown keys, is up to the records layer, and I need to check that its messages use the path it is given. GuidArgument keeps its message and now throws JsonError, so Run still reports it the same way.

Besides this file, every other user of the old qz::capi record JSON functions and of RecordJsonError has to move to qz::records, and the build has to pick up records/RecordJson.h instead of capi/RecordJson.h. The Utf16 helpers stay in qz::capi, which is why the using-declarations for NewText, Utf16ToUtf8, Utf16ToWide, Utf8ToUtf16 and WideToUtf16 remain.

Tests should check the error text reported by Fail: a bad field in the second task mentions "$[1]", a bad third item of the first task mentions "$[0].arrItems[2]", a non-array arrItems names that path and what was found, and a bad ModifyTask body is reported under "$". Round trips through AddTasks/GetTasks and AddItems/GetItems should still give back the same records, so the move has not changed the JSON shape.